When a markdown document contains a raw HTML block, the editor shows it only as an ordinary code block. It loses the fact that it was HTML, and saving then rewrites it as a fenced block. HTML blocks should show as HTML source and come back out exactly as they were written.

MRendererPreNode::begin currently looks at one node property, "frontMatter". When it is set, the node forces the language to yaml and marks the frame format with FrontMatterProperty. Otherwise the node carries only the info or language taken from its first child. The parse side now tags a pre with class "html" as "htmlBlock", and CopiedProperties now carries that tag along. Even so, the renderer ignores it, so the frame format has nothing that tells later stages this was an HTML block. I will read the "htmlBlock" property here. When it is set, I will make the language "html" and set HtmlBlockProperty on the frame format, the same way front matter is handled. Both cases use an else-if on the language, and front matter takes precedence.

Downstream, the HTML exporter emits htmlblock="true" from that property. The markdown writer's end() probably relies on it to write the code lines back verbatim instead of fencing them.

Tests should check two things. A pre with class "html" should produce a frame with language html, an empty info string, HtmlBlockProperty set and FrontMatterProperty unset. A plain code block or front matter should leave HtmlBlockProperty false.